Some SVG files draw wrongly or lose parts. A transform set in a style sheet or a style attribute (for example `#a { transform: translate(10px, 0) rotate(90deg) }`) is ignored, because only the `transform` attribute is read. `transform-origin` is ignored too, so a rotation or scale about a point lands in the wrong place. Elements that come from an internal DTD entity (`&r;` inside a `<g>`) are neither drawn nor indexed by id. Browsers honour all three, so these drawings should come out the same here. A CSS transform that uses `deg` or `px` units should also be accepted.

Today `Walk`, `Use` and `Read` each read the element's `transform` attribute directly with `Attr` and compose it onto the incoming matrix. That skips the cascade that `StyleOf` already runs: presentation attributes, then the sheet's rules, then the `style` attribute. So a transform from CSS never reaches the matrix, and `transform-origin` is read nowhere. `ReadTransformList` also stops on a unit suffix, so `rotate(90deg)` or `translate(10px, 0)`, which CSS allows, fails to parse.

I want the transform to go through the same cascade as the other properties. I will add `transform` and `transform-origin` to the properties `StyleOf` collects and keep the winning values in `Paint`. Unlike fill or stroke, neither property is inherited, so `StyleOf` must clear both after it copies the parent's paint. Otherwise a child would apply its group's transform a second time. One static helper, `Placed`, then turns the paint's transform and origin into the new matrix. It does this as toworld after a translate to the origin, then the own transform, then a translate back. All three call sites use it, so the three hand-copied blocks go away. In `Read` the `ViewportSize` must be built before the call, because percentages in the origin need it. In `Use` I pass the target's paint, which is probably the `own` already computed there.

The origin parser has to handle keywords as well as lengths. If no origin is given it is 0,0, as before. Once one is given, both axes start at the viewport centre. Then `left`/`right` set x, `top`/`bottom` set y, `center` leaves the current axis alone, and any other word is a length or a percentage of the matching viewport side. A vertical keyword in first place moves the cursor to the second slot without using it up, so "top left" still lets the x keyword follow. "right bottom" works as well. An unreadable word ends the parse and keeps what has been read so far. If the transform is empty or fails to parse, `Placed` returns the incoming matrix unchanged, as the old code did.

For units, `ReadTransformList` can skip a `deg` or `px` right after each number. Degrees and user units are what the attribute means anyway, so no conversion is needed. Other units such as `rad` or `%` would still make the parse fail. That is acceptable for now.

Entities are a separate gap. With internal entities left unexpanded, libxml2 leaves an `XML_ENTITY_REF_NODE` whose child is the `XML_ENTITY_DECL`, and the actual elements hang under that declaration. Both `WalkChildren` and `Index` only follow `children`/`next`, so that content is never reached. I will write one `ForEachChild` template that steps into an entity declaration's children in place of the reference, and stops early when the visitor returns false. `Index` currently walks a sibling list from its first argument. I will change it to take a single node and recurse through `ForEachChild`, keeping the `style` handling and the `maxdepth` check. Its caller probably needs a look so that it passes the root element rather than a sibling chain.

The tests should cover three things. First, a path held in an entity, used both plainly and inside a translated group, so it is drawn twice at the two places. Second, a CSS transform with `px` and `deg` units. Third, `transform-origin` given both as numbers and as the keywords "right bottom", with the resulting points checked exactly.